The Add/Rename Holiday ID dialog truncates a holiday ID longer than 64 characters when it is offered for renaming. Accepting the dialog unchanged can also return the ID with different bytes when the original is not valid UTF-8. Renaming should show the whole ID. OK should refuse an over-long ID with an error message until it is shortened. An untouched ID should come back byte-for-byte.

Today the constructor sets the line edit's maximum length to 64 characters in a file-local constant, then sets the text. An ID from a file that is longer gets silently cut. Ask returns text().toStdString(), so an ID that does not decode cleanly from UTF-8 comes back altered even when the user touched nothing. A simple rename could then lose or corrupt an ID. I'll keep the original bytes and its decoded text as members. Ask returns the original bytes when the text still equals the decoded form, and encodes any other text explicitly to UTF-8.

To show a long ID whole, the edit's maximum length becomes the larger of 64 and the offered length. The limit then has to be enforced on OK, so I override accept(). If the text is too long it shows a critical message box and refocuses the edit; otherwise it calls QDialog::accept. I move kMaxIdLength into the class and expose the message text so tests can match it. Tests should pin down that a 70-character ID is shown untruncated, that OK refuses it until it is shortened to 64, and that a non-UTF-8 ID accepted unchanged round-trips exactly.